Today the player cannot tell whether a media item has actually presented anything. It counts pictures it received but never resets that count per media. Sounds played and pictures libVLC dropped for lateness are invisible because libVLC's statistics are switched off. Pictures our own buffer replaced before the GUI thread took them go uncounted too. We need a per-media answer to "has this shown a picture or played a sound yet?", plus counts of pictures shown, lost and superseded. Then playback problems such as silent or frozen streams and stutter can be detected and diagnosed.

Right now the libVLC engine starts its instance with a fixed option list that includes "--no-stats". It also includes the title, snapshot preview, xlib and lua switches and the fastest swscale mode. The frame sink counts displays(), which is every picture libVLC hands over, paused repeats included. That count runs across the engine's whole life and is never tied to the current media. So there is no way to ask whether the media just loaded has produced anything. An audio-only stream gives no signal at all, because nothing on our side sees its sound.

libVLC already knows about played audio buffers, displayed pictures and lost pictures through libvlc_media_get_stats. It only reports them when statistics are enabled, so I drop "--no-stats" from kBaseInstanceOptions and leave the rest of the list as it is. I add a comment saying why stats stay on, so nobody "optimises" it back. I could count audio myself with audio callbacks, but that would mean taking over the audio output. Reading libVLC's own counters is far less intrusive.

For the per-media question, I take a snapshot of m_frames->displays() into m_displaysBeforeMedia whenever a new media is set, and clear m_presented there. hasPresented() returns true once our display count has moved past that snapshot, or once libVLC reports displayed pictures or played audio buffers above zero. Our own count reacts at once. The statistics lag a little, which is fine for sound. The answer latches: once true it stays true until the next media. That needs m_presented to be mutable, because the method is const and callers will probably poll it. Without media it simply returns the latched value. The fake engine used in tests gets its own hasPresented() that returns its scripted flag, so the interface override stays consistent.

I also want to see stutter, so pictureCounts() returns displays since the media started, libVLC's i_lost_pictures clamped at zero since it is a signed int, and a new superseded count from the frame sink. That count covers two cases. The first is when the converting thread finds no free slot and gives up on a picture. The second is when a freshly written picture replaces an m_ready one the GUI thread never collected, counted when m_ready >= 0 at write time. Both are pictures converted, or meant to be, that never reached the screen. m_superseded is atomic like m_displays, because the GUI thread reads it while the decoder thread writes it. Superseded is not rebased per media. That asymmetry may be worth revisiting, but the change leaves it as it is.

There are edge cases. If stats retrieval fails, pictureCounts() returns nullopt rather than zeros, so callers can tell "unknown" apart from "nothing". Paused repeats still add to displays, so a media that shows one picture and pauses counts as presented, which is correct. On each new media the snapshot comes from the sink's current count, so an earlier media's pictures never leak into the new one.

Tests should pin down three things. hasPresented() is false right after a media is set, even though an earlier media displayed pictures. It turns true after a single new picture, or after statistics report played audio alone. It stays true afterwards. For the sink, a second write before the GUI thread takes the first should raise superseded by one.